The tag editor is to rewrite fields less often when it fills or restores them. Undo must still clear the overflow marking. If a title is typed too long for the record, the field shows it. Once Undo restores what was read, the field must return to its normal colour rather than stay marked as overflowing.

Today `EditTitelChange` calls `ShowOverflow` on every change. `ShowTag` empties and refills each edit, so one load triggers up to two recolouring passes per field. I want the program's own fillings to skip that work. The change handler will call `ShowOverflow` only when `filling_` is not set, and `ShowTag` will call it once at the end with the texts it has already read. The catch is the undo path. In `MayLeaveEdits`, and probably wherever the undo button restores fields, the hints are written back into the edits while `filling_` is true. With the guard in place, nothing would recolour those fields afterwards. So that path needs its own explicit `ShowOverflow` call after the texts and genre are restored.

The session test should pin this down. It types 31 'x' characters into the title and expects the field's colour to differ from its normal colour. Then it clicks Undo and expects the original colour back before checking the restored texts.